Previews for the host's file list are made on the main thread, and the viewer the user is working with is lent out for them. This blocks the interface and can disturb what the user is looking at. The LAMMPS viewer, like the other viewer packages whose reading depends only on the file, should let the host make its previews and key values off the main thread, using its own copy and never touching the shown viewer.

Today the LAMMPS plug-in offers GetPreview, which works from its own FDoc. For a script it renders the first 200 lines as a text preview. For a dump it either uses the frame's chart, which keeps the user's zoom, or builds a fresh chart of 800×600 with BuildLAMMPSScatter and scales the result. The host therefore has to borrow this instance, load the file into it and give it back. The plug-in interface now declares IWorkerRenderer for viewers whose reading is a pure function of the file. RenderWithOwnViewer in QorWorkerRender.h implements it with a private viewer object, so the plug-in only has to add RenderFile and delegate to that template. The last argument tells whether the picture is final. A script preview is plain text rendering and can be finished on the worker. A dump needs a chart widget, so the picture has to be drawn through Paint on the main thread. I decide this from the file's suffix, comparing it case-insensitively with "lmpin". This matches DSC and image passing true, and the chart-based Mit and columnar viewers passing false.

One detail breaks on a worker: the frameless font fallback builds a QorCodeView widget. I replace it with CodeViewFont(), and I make the same change in the DSC plug-in. The plug-in's class also has to declare RenderFile and list IWorkerRenderer in its Q_INTERFACES; that still needs checking in its header. A test should check that an .lmpin file gives a final Picture with no Paint set. It should also check that a dump gives a Paint that draws the scatter, and that an unreadable file leaves Loaded false.